The process helper used by the simulator tests should be reusable and harmless when nothing is running. Stopping or waiting on a helper that never started must not signal every process we can reach, and a restart must not keep the previous run's output.

Right now `stop` calls `::kill(pid_, signal)` without checking `pid_`. The simulator test fixture is about to rely on this helper: its destructor will call `process_.stop(SIGKILL)` unconditionally. If `start` was never reached or failed, `pid_` is probably not positive. A `pid_` of -1 turns into `kill(-1, SIGKILL)`, which hits every process we may signal. So I guard `stop` with `pid_ <= 0` and return -1, which is the same value it already uses for a death by signal. I give `wait` the same guard so it never runs its read loop or waitpid on no child. Putting the guard inside the helper is better than putting it at each call site.

The fixture also reuses one helper across `start` and `runToEnd`. So `start` now closes any earlier pipes and clears `output` and `errors` first. That keeps stale text from one run out of the next run's `readOutputUntil` or `errors`. I should still check whether `stop` and `wait` reset `pid_` after reaping, so that a second `stop` is also a no-op. Tests should cover three cases. Destroying a fixture that was never started must kill nothing. Calling `stop` or `wait` before `start` must return -1. A second `start` must begin with empty `output` and `errors`.